The shared program types now belong to the core namespace rather than app. These include the program state, the ID3v2 tag values, and the registry and song-file helpers. The ID3v2 fuzz target still names the values type through app, so it no longer matches the tag readers it drives. It must be brought in line so it builds and keeps fuzzing the tag reader.

The fuzz target writes the input to a work file and reads it back through a small helper. That helper fills an Id3v2Values with a leftover title, then calls tags::has_id3v2 and tags::read_id3v2_frames. The target then checks that hasId3v2 agrees with whether the data starts with "ID3". The tag functions now take core::Id3v2Values, so the app-qualified type in the helper, in sameTexts and in the `whole` variable no longer matches their signatures. I only retype these three places to core::Id3v2Values. The leftover-title trick, the field-by-field comparison and the abort conditions stay exactly as they are, so the fuzzer keeps checking the same properties.

I considered a namespace alias or a using-declaration to keep writing app::, but every other caller is being switched to the qualified core name. An alias would hide the move and drift from the rest of the code. Other references to app in the project, such as app::mimeAppsPath in the association tests, still need a look to see which names really moved. No new test is needed. The fuzz target building and running unchanged is what confirms the move.